When a simulator is killed (SIGKILL, a crash), it leaves its agent queue, control socket and pid file behind. The next simulator started with the same state directory then refuses to start, reporting that the agent queue already exists, until someone removes the leftovers by hand. A second simulator must still be refused while the first is alive, but a dead one's leftovers should be taken over at once, with a fresh queue so that old clients see their agent was replaced. The simulator's web console, when asked for, also has to be served from the daemon's own loop.

Right now `Daemon::start` opens the agent queue with `O_CREAT | O_EXCL` and fails with "the agent queue … already exists (is an agent running?)" on `EEXIST`. Only after that does it write `sim.pid` with `fopen`/`fprintf`. Nothing tells a living simulator from a dead one. The pid in the file could be checked with `kill(pid, 0)`, but pids get reused, and that check races with another simulator starting at the same moment. I want liveness that the kernel ends with the process.

So the pid file becomes a lock. Before the queue is opened, a new `lock_pid_file` opens `sim.pid`, or creates it with `O_EXCL`, using `O_NOFOLLOW` and `O_CLOEXEC`, then takes `flock(LOCK_EX | LOCK_NB)` on it. If the lock fails with `EWOULDBLOCK`, a living simulator holds it, and I return the same "already exists" message as today so the refusal looks unchanged. If I get the lock on a file that already existed, it is left behind. In that case, and only then, an `EEXIST` from `mq_open` means I `mq_unlink` the old queue and open a new one. That gives a new inode, which is what tells old clients their agent went away. `serve` logs the takeover. A left-behind `console.url` is removed too, since it carries a dead process's address and token. I still need to check that the socket setup already copes with a stale socket file; the ping after takeover depends on it.

The hard part is the race with unlinking. `release` unlinks the pid file and only then closes the locked fd, so a starter never finds an unlocked file that belonged to a living simulator. But a starter may have opened the old inode just before it was unlinked, and then gets a lock on a file no path names any more. After locking, I compare the fd's `fstat` with a `stat` of the path. If the device and inode differ, I close it and try again. Creation with `O_EXCL` can also lose to another starter. I bound the retries at 10 and then give up with "it keeps changing". The pid is now written through the locked fd with `ftruncate` plus `pwrite`. Reopening the file with `fopen("w")` would be a second open of the locked file, and closing that extra descriptor is pointless. A write failure is only logged, because the lock is what matters.

The console is wired in at the same time. It starts last in `start`, only when `opts_.console` is set, and the journal forwards lines to it through an observer. Its wake fd becomes the fifth poll entry, so the connection index now starts at 5 instead of 4. Commands from the console go through `agent_->command`, and a stop reply sets `stopping_`. The state JSON is costly, so `publish_console` builds it only when a reader wants it. It does so at most every 100 ms while something changes, or at once when the state is stale. Journal lines are flushed at most every 20 ms. `poll_timeout` has to wake for both of those deadlines. "Changed" means poll returned events or a timer was due. I read `next_timer_ms` before `run_due_timers` so that a fired timer counts. `release` flushes and stops the console and clears the observer before anything else goes.

A test should start one simulator and check that a second is refused with the exact message. It should then SIGKILL the first and check that the queue is still there, then start again. The new simulator must succeed with a different queue inode, answer `ctl ping`, and leave no queue after `ctl stop`.